The archive checker learns about problems only by installing itself as the process-wide user-events sink while it runs. The catalogue and entry readers are moving away from that ambient sink: they will hand back what they have to say to whoever called them. The checker must keep reporting the same problems once that happens. A wrong files count, a negative entry size or a changed archive should each still appear as a problem about the entry being checked, and beeps should still add nothing. The checker should also stop relying on a global hook.

Today `ProblemRecorder` derives from `UserEvents`, and `CheckArchive` installs it with `ScopedUserEvents` for the whole check. Readers deep inside `LoadCatalogue`, `ExtractForPreview` and the picture decoding call the global `ShowMessage` and `Beep`. `ShowMessage` lands in `Add` under the current index, `Beep` is dropped, and `Confirm` and `IsKeyDown` answer false. This works only because one global sink is active at a time. The readers are now changing to fill a `Notices` value instead (`notices.Message`, `notices.Beep`, `notices.Refuse`). Once they do, nothing reaches the recorder through that route, and the checker would silently report fewer problems.

I could keep the recorder as a `UserEvents` and replay each `Notices` into it. Nothing else needs it to be a sink, though, and the converter is dropping its own deferred sink in the same spirit. So I am making it a plain class with an `Add(const Notices&)` overload. That overload walks the notices with `ForEach`: beeps map to an empty lambda, and each message becomes a problem via `ShownText`, probably so the text matches what the user would have seen. The scope in `CheckArchive` goes away. `LoadCatalogue` now returns a `LoadedCatalogue`; I record its notices first and then look at `catalogue` and its `Reason()` as before.

The placement of each `Add` needs care. In `DecodeEverything` I record what `ExtractForPreview` told even when it returns false, because that failure is exactly when its message matters. Each picture's notices go in before the check for a missing bitmap, so they come ahead of the "picture N:" problem. The notices `ForEachPictureOfEntry` returns after the loop are recorded last. Every `Add` happens while `About` still holds the current entry index, so the problems stay attributed as they were.

A test should check several outcomes. A catalogue with a wrong FilesCount still yields one problem with that message. An entry with a negative size yields a problem carrying that entry's index. A condition that only beeps adds no problem. I also want to check that a failed extraction does not lose its message.